A new installation gets the shipped print forms but no report templates, so its template directory starts out empty and the statements have nothing to print with. The report templates the program ships should be written into the template directory when an installation is created. An interrupted or repeated creation must still work, and the users' own templates must stay untouched.

Today the print-forms header only exposes the embedded data/forms files and InstallShippedForms, which writes them into the forms files of each year. Populate calls that for the previous and current year, then writes the program installation table last, so an interrupted run can simply be repeated. The .pts templates need the same treatment. They are plain files that should land unchanged in the template directory, so there is no table to merge into. I'll give the build a second embedded span, EmbeddedTemplateFiles, sorted by name like the forms. InstallShippedTemplates creates the directory when it is missing and writes each file with WriteWholeFile. That replaces a template of the same name and leaves other files alone, so a repeated run is harmless.

On a write error it shows a message that names the target path and the system error text, then returns false. Populate then stops before writing the installation table. I'll call it there, with the target taken from NewAreaRoot(kAreaSablony) under home.

The header and the build need the new declarations. I'll also add ShippedTemplateNames so tests, and probably callers too, can list what ships. Tests should check that every shipped name ends up in the directory with its embedded bytes, that a foreign file survives, and that an unwritable target gives false plus a message.